The for-loop header in FindText's 16-byte scanning loop runs past the project's line-length limit, which makes it awkward to read and likely trips the formatter check. It should be wrapped cleanly, with search behaviour left exactly the same.

FindText walks the text in 16-byte blocks. For each block it loads a head at from and a tail at from + n - 1, ANDs the byte comparisons against needle.front() and needle.back(), and turns that into a bitmask with bytescan::MatchMask. It then iterates set bits by clearing the lowest one each pass, checking the inner bytes with SameBytes. The loop header puts the whole mask initialisation and the mask != 0 condition on one overlong line, with only the increment wrapped. It reads poorly and probably exceeds the column limit.

I only re-wrap it. The initialiser stays on the first line, and the condition and increment move together to the next, so the header splits at a clause boundary. I considered pulling the mask into a separate variable before the loop. I'm not doing that, because it would widen the variable's scope for no gain. The tokens stay identical, so no test changes. An existing FindText search test passing unchanged is enough, and the formatter check should accept the new layout.